The test that checks the alphabetical (ignoring case) order of the reverse-key drop-down list does not check the whole list. It asserts the size, the first 49 names and the last 42, so the eight names in the middle, keypad1 to keypad8, could be wrong or out of order and the test would still pass. It is also long and hard to read. I want one compact assertion that pins every name in order, so any change to the list shows up as a single readable mismatch. I also want overlapping circular-bind tests trimmed so each behaviour is covered once.

Right now `ReverseKeyListIsAlphabeticalIgnoringCase` takes `reverseKeyNames()` and asserts the size is 99. It then compares `names.begin()` to `names.begin() + 49` against one vector and `names.end() - 42` to `names.end()` against another. That covers 91 of the 99 names. The first slice stops at "keypad0" and the second starts at "keypad9", so keypad1 through keypad8 are never looked at. Those are the entries most likely to be misordered by a careless edit, and the test would not notice. The two long vector literals also bury the intent.

I could add a third slice for the middle, or build a full 99-element vector. Both stay bulky, and a vector mismatch in gtest prints poorly for a list this long. Joining every name with a "|" after it, and comparing against one string literal split across a few lines, is shorter. It checks every position and indirectly the count, since an extra or missing name changes the string. When it fails, it prints the expected and actual strings, where the bad spot is easy to find. I drop the explicit size assertion because the full string already implies it.

I need to get a few things right in the expected string. The ordering is case-insensitive, so the lowercase "keypad…" entries sit between "K" and "L". "MWheel D" and "MWheel U" come after the "Mouse" entries. "F10" to "F12" come before "F2". The trailing "|" after "Z" has to be there. No key name contains a "|", so the separator cannot hide a wrong boundary.

Alongside this, I am pruning tests that overlap. The real-widget circular window file loses its save-and-close and reverse-view cases, and its header comment and the now-unused QLabel include go with them. The model tests lose `TwoWayRuleRunsOnEveryChange` and `TableSurvivesReopening`, and the save tests lose `ChangedReverseKeyReleasesThePreviousOne`. Before I delete each one, I should check that the same behaviour is probably still asserted elsewhere. One check is worth keeping: the greyed two-way box (Check1) must go to ticked on a click, not follow Qt's own cycle. So I move that check into the `CircularBinds` reverse-view test, asserting Qt::PartiallyChecked before `press` and Qt::Checked after.

What the key-list test must pin down is the exact sequence of all names returned by `reverseKeyNames()`, including the keypad1–keypad8 middle that was unchecked. The moved checkbox check must still confirm that the reverse view opens Check1 greyed and that one press leaves it ticked.